A nearest-neighbour search is being added. It has to lay out candidate coordinates in the same way the pair search does: packed x, y and z columns in cell order or list order, with their entries alongside and a padded tail at +infinity so vector loops can read whole lanes past the end of a run. Today that layout, including how it is gathered, padded and sized, is private to PairSearch. The new search would have to copy it. The goal is one shared way to gather and hold candidate columns, so both searches screen candidates identically and cannot drift apart. PairSearch's behaviour must not change.

Right now PairSearch::prepare sizes x_, y_, z_, entry_ and near_ to b_.size() + kPad, growing them only. The brute-force lambda writes 0..n-1 into entry_ and calls gather with that span as the order. On a grid, gather gets the cell order of cells_a_ or cells_b_. gather copies each frame_[list[e]] into the columns, records e, and then fills kPad slots with +infinity coordinates and UINT32_MAX entries. None of this depends on pair queries, and the new NearestSearch needs the same columns and the same run() blocks. If I write a second copy, the padding and the order semantics will diverge sooner or later.

I'm going to move the columns and CandidateBlock into the grid header as a CandidateColumns class, with kPad = 8 living there. PairSearch::kPad becomes an alias of it, so existing uses of kPad still compile. CandidateColumns reserves its own room from the order's size plus kPad, grows only, and offers gather(frame, order, list) and gather_in_order(frame, list). That keeps sizing next to the writes. prepare then only needs to grow near_ to b_.size() + kPad. Passing frame explicitly, rather than having the class hold frame_, keeps it free of any particular search. One subtlety is that gather_in_order fills entry_ with indices and then passes a span over entry_ itself as the order. That is fine because each slot i is read as order[i] before it is overwritten with the same value, but it does depend on reserve having already happened before the span is taken. gather is no longer noexcept since it may resize, but prepare already resized, so nothing changes there. run() in PairSearch just forwards to cols_.run.

The grid .cpp needs <limits> for the infinity constant. The PairSearch header has to drop its CandidateBlock, its gather declaration and its column vectors. A test should check that pair results for brute force and forced grid are unchanged, both for the same set and for two sets. It should also check that the padded tail past n is at +infinity with UINT32_MAX entries after a smaller gather follows a larger one.